This file's line wrapping doesn't match how the formatter lays out the rest of the social-sharing code. Some calls are split too early and others run too long. Reformat it so a formatter check produces no changes, without touching behaviour.

In `ZVRSocialAccounts::load()`, the `TencentWeibo` constructor call puts its trailing `this` on its own line, although it fits after the presenter argument. In `postToTencent`, the `showAlert` call puts two long Chinese string literals on one line that runs past the limit. The neighbouring files are being reflowed the same way, including `showAlert`'s declaration, `SocialApi::makeCall` and `OAuthClient::call`. The fill width looks like about 100 columns, but I should confirm that against the project's formatter settings rather than guess.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result is stable on the next run. Wide CJK characters can make the column count differ from what an editor shows, so I trust the tool's output for the `showAlert` line. Nothing semantic changes here: same arguments, same order, same strings. The only check worth running is a formatter dry-run that leaves the file untouched, plus a build.